Rename the struct `split_spec` to `split_form`. The type describes how a replayed response is cut into payloads, and the header comment already calls the accepted text (fixed:N, random:SEED[:MAX], at:O1,O2,...) a "split form". The type name should match that wording so readers see one term, not two. Behaviour must not change.

Today `parse_split` takes a `split_spec*`, resets it to a default-constructed `split_spec{}` and then fills it from the text for the fixed, random or at kinds. `replay_next` takes a `const split_spec&` to work out the next payload length from the cursor. The header documents the text as a "split form", so the type name is out of step with the prose around it. I'm renaming the type only. I'm not touching the comment, because `split_form` matches the wording that readers of the parser already see.

The rename must land in several places together: the struct definition, the `split` member of `options`, both declarations in the header, and the two definitions here, including the `split_form{}` reset. Any other code that names the type, probably the options parsing and the replay loop, still needs a look, so I'll grep for leftovers. The layout and defaults are untouched (kind `SPLIT_FIXED`, size `kReplyPayloadMax`, seed 0). A clean build is the main check, and the existing parse and replay tests should pass as they are.